In the French dashboard, labels put an ordinary space before the colon, as in "Meilleur jour : …" and "Projection pour ce mois-ci : …". French typography wants a narrow no-break space there. Without it, the colon can wrap onto its own line, and the text does not match the convention already used for currency and percentages.

Today the French strings in the trend chart's accessible description and in the projection label use a plain space before the colon: "Meilleur jour :", "Jour le plus faible :" and "Projection pour ce mois-ci :". The same strings already use U+00A0 before €, and the share label uses it before %, so the colon is the one spot where the no-break convention is missing. Correct French wants U+202F (narrow no-break space) before high punctuation such as the colon. The fix probably belongs in the French translation catalogue, not in code that inserts spaces. The separator is a linguistic convention, and English needs no space there at all.

The expectations in FrenchDashboardTest need to change with it, to \u202f before each colon in the accessibleDescription and in the projection textLabel. The test should pin these exact characters so a regular or wide no-break space is caught. The existing \u00a0 before € and % stays as it is. I should still check other French strings with ":", "?" or "!" for the same issue.